Tests in the settings-dialog suite only catch message boxes where a test expects one. If a dialog under test shows an unexpected box, the run sits on a modal window until someone dismisses it, and the failing test never names itself. Every test should catch boxes, so that an unexpected one fails that test at once. The suite also misses two picture-folder cases. One is a stored image folder that has vanished when the display dialog opens. The other is choosing a folder whose name differs from the stored one only in letter case.

Right now each test that expects a message box builds its own local MessageCatcher. The Esc/close test for the music dialog does this, and so do the file-check test, the font-size validation test, pictureFolder and the disk-full save test. Every other test constructs FormMusicOptions or FormViewOptions with nothing in place. If one of those dialogs shows a box the test did not plan for, the real QMessageBox comes up modally and the run blocks. That is the worst kind of failure for an unattended suite: no message, no test name, just a hang. Even pictureFolder creates a catcher and never looks at it, which suggests catchers have been added here and there only when a hang showed up.

I want the catcher owned by the fixture and created fresh in init(), so no test can run without one. I'll hold it in a std::optional member and call emplace() at the end of init(). That destroys the previous test's catcher and builds a clean one, so recorded texts, titles and icons never leak from one test to the next. The intent is that a box no test expects fails its own test instead of waiting. That presumably rests on how MessageCatcher records and reports boxes, which I should confirm before relying on it. The other option, adding a local catcher to every test that lacks one, would just be the same habit repeated. The next new test would forget it again.

Once the member exists, the local catchers go away. The assertions switch to m_boxes->texts, m_boxes->titles and m_boxes->icons. The expected values stay as they are: the five Missing/CannotHold warnings titled "Zubelo", the single 設定内容に誤りがあります text, and the two identical save-failure messages. The music test's check that no box appeared on Esc or close keeps working through the member. One ordering detail: the catcher is now built before any test-specific setup. Nothing in those setups should show a box, so this should not matter.

With a catcher in every test, I can cover paths that might show a box without risking a hang. In displayDialogShowsTheStoredSettings, I'll store ImageFolder as "gone", a folder that does not exist. The dialog should then quietly open its list at the program folder. If it ever warns about the missing folder instead, that test fails rather than blocking.

For folder names that differ only in case, init() will also create "Pics/" next to "pics/". pictureFolder gets a row where the stored folder is "pics" and the chosen one is "Pics". On a case-sensitive file system these are two different folders, so the dialog must store "Pics" as a real change and not treat it as the same path. That rules out any comparison that ignores case. Adding a directory to init() affects every test that lists the program folder. The display-dialog test and the music dialog's file list should still behave the same, but I'll check that none of them counts entries.

The tests should pin down four things. No stray box appears anywhere in the suite. The Esc and close endings stay silent. The vanished stored folder falls back to the program folder. A chosen folder differing from the stored one only in case is reported and saved as the new folder.